The per-window coverage bound computed for candidates against the reference q-gram filter is part of the hot pruning loop. Today, every window pays for a modulo on the filter's word count and a separate comparison against the blank-window marker. That inner loop should be as cheap as possible while still giving exactly the same coverage result, including for windows that hold a blank. This matters because it runs for every candidate in every row.

In candidate_coverage, for each window the code reads its filter bit from records_.window_bits, looks up the word grams[(bit >> 6) % grams.size()] in reference_signature_.grams.bits, shifts out the bit, and then masks it with bit != kNoBit. The modulo exists only because kNoBit is 0xFFFF, which points far past the filter. It folds that index back into range, and the extra comparison then drops whatever it happened to hit. That is a division and a compare per window, inside a loop over 64-window blocks that runs for each candidate.

I plan to move kNoBit in PreparedRecords to GramFilter::kBits, the first index past the filter. The reference filter's words get copied into a member std::array whose size is GramFilter::kBits / 64 + 1. That extra word is always zero, so a blank window reads a clear bit. The loop then becomes a plain indexed load with no test.

The copy happens once in load_reference, and only when bytdif is off, which is the case where the signature is built. Its cost is paid per reference, not per window. The array is value-initialised, and since nothing writes to the last word, it stays zero. This depends on kBits being a multiple of 64. If it is not, kBits would land inside the last real word and could hit a set bit, so that needs checking, perhaps with a static_assert. I also need to look at anything else that compares against or stores the old 0xFFFF value, for example where window_bits_ is filled. A test should check that coverage for candidates containing blanks is unchanged, with windows next to the filter's last real bit included.